The small file-local helpers for backtick-quoting identifiers and wrapping Money in a QVariant have different prefixed names in each file (bulkQuoted, generatorQuoted, traineeMoney, costMoney), although they do the same job. I want one plain, consistent name per helper across these files, with no change in behaviour.

Each helper sits in an anonymous namespace and has identical bodies. The quoting helper wraps the identifier in backticks and doubles any backtick inside it. The money helper is just QVariant::fromValue. Because the anonymous namespace already gives them internal linkage, a per-file prefix adds nothing against clashes between translation units. It only makes the bulk insert's statement() and the generator code harder to read and to compare. So I rename them to quoted and money everywhere they are called. In BulkInserter::statement that means the column list and the table name. In DataGenerator it covers nextId, writePayments, fillExams, writeInvoice and writePurchaseInvoice.

I'm keeping the copies local instead of pulling them into a shared header. That way the change stays a pure rename, and no new shared API is added for two one-line functions. One thing still needs a look: whether any of these files are ever compiled together in a unity or jumbo build. If they are, identical names in separate anonymous namespaces would collide there, and that is probably why the prefixes existed. Clang-format will likely rejoin some wrapped lines, such as the nextId condition. A test only has to show that the generated SQL is unchanged, for example that a name containing a backtick is still escaped by doubling it, and that the money values still reach the rows as Money variants.